A few lines in the frame codec sources and their tests run past the project's column limit. One example is the long encode_call and decode_sealed statements in the MalformedPayloadsAreRefusedWithAReason test. Rewrap them so the code fits the formatter's width and reads cleanly, with no change in behaviour.

The overlong lines are a few single statements. In the test file there is the assignment of `call`, which encodes a call and strips the header with `substr(kHeaderSize)`, and the EXPECT_FALSE that feeds decode_sealed a leading 0x05 byte followed by eight zero bytes. In the codec there are the range check in `known_kind` and the brace initialiser of `Frame` in `FrameReader::next`. Each one packs a whole expression onto a single line that goes past the limit. I'm breaking each at a natural point: after the `=`, after the macro's opening parenthesis, after `&&`, and between initialiser arguments. That matches what the formatter would produce, so a later automatic run won't churn these lines again.

Nothing semantic moves. The expressions, the trailing comments ("kind 0", "a refusal") and the test expectations all stay the same. I'm not restructuring anything, for example by pulling the header-stripped payload into a helper, because that would mix a refactor into a pure formatting pass. The existing tests should pass unchanged, and no new test is needed.